Every place that lists a launch's indices keeps its own copy of the list today. The indices window has its own labels, units and decimals, the Skew-T box has K, TT and PW hard-coded, the tests use member pointers into TIndices, and the indices CSV has its column names. Adding or renaming an index means editing all of them and hoping they stay in step. I want one shared description of each index and derived level, with its CSV column, label, unit, decimals and how to read it from a result. The window, the box and the tests should all take their lists from it, so they cannot drift apart.

Right now TIndices is a flat struct of optionals: Cape, Cin, Lfc, EquilibriumLevel, the virtual variants, CapeSurface, CinMostUnstable and so on. The tests in this file pick fields with pointers-to-member, such as &TIndices::Cape. The indices window pairs a hand-written kRows table with a hand-written vector in ValuesOf, in the same order. The Skew-T box reads indices_.KIndex, TotalsTotals and PrecipitableWater directly. Each of these is its own list, and only convention keeps them aligned.

I am also regrouping the parcel results in ComputeIndices into per-parcel structs: MixedLayer, MixedLayerVirtual, SurfaceBased and MostUnstable. ResultOf builds each one from a TParcel. Once Cape lives at x.MixedLayer.Cape, a pointer like &TIndices::Cape no longer exists, and it cannot reach a nested field in a single hop anyway. So the tests have to stop addressing members by pointer. The natural key is the CSV column name, which is already stable and user-visible: "cape", "lfc_virtual", "thickness_1000_500". IndexQuantity(column) gives back a description whose Of(x) pulls the value out, so the tests depend on the column names and not on the layout of the struct.

I could write accessor lambdas inline in the tests instead. That would fix the compile break but would add yet another copy of the mapping, which is the very thing I am trying to remove. Going through the shared table also means the Wyoming comparison checks the same accessors the CSV writer and the window use. A mistake in the table would then show up as a mismatch against the Wyoming pages. I pull in sounding/Quantities.h here for that.

In the Wyoming test, TCheck swaps Member for Column. `got` becomes a value copy, because Of returns a fresh optional and not a reference into x. In the empty/present test, the Empty and Present lists become vectors of column names. The failure message now prints the column name instead of an index number, which makes failures easier to read. parcelPathMeetsTheIndices keeps direct field access, because it compares against TParcel fields. It only needs the new paths x.MixedLayer.Cape and x.MixedLayer.Lfc.

One edge case: IndexQuantity probably returns a pointer, and it may be null for an unknown name. A typo in a column string would then dereference null and crash instead of failing cleanly. I'm fine with that inside tests, but every column string I use must exist in the table. That includes "cape_surface" and "cape_most_unstable", which the no-dew-points case relies on. The ok/Within/Count logic and the tolerances stay as they are, so the 0.985 share for the LFC and the 0.08 relative margins on CAPE and BRN are kept.

The tests should pin down three things. First, every column the Wyoming checks name resolves and reads the same value the old member did; the Wyoming agreement across all 726 soundings covers that. Second, the empty/present expectations still hold per scenario. Third, the mixed-layer parcel path still matches the regrouped result. Elsewhere, the window builds its rows from the Listed entries of IndexQuantities and LevelQuantities. The box takes its unit from the table, so PW keeps " mm" only if the table's unit for precipitable_water is "mm". That is worth checking.